The stage currently owns everything at once: the live bullet hit list, the alert flag, erasing a cell's entity, and tile collision. That makes it hard to reason about and to test. The entity-related state should sit behind the stage's entity collection, and tile collision behind its tiles. Callers and tests, including the actor shooting test, should reach them there, with unchanged behaviour.

Today Stage exposes bullets(), alertActive(), setAlert(), eraseEntity() and collideTiles() directly. In this test, the actor fires twice, the test reads stage->bullets() to check there are two centred bullets, and it checks that the last entity is bullets()[1]. The split I am making moves the bullet list, the alert flag and cell erasure onto the object that entities() already returns, and moves tile collision onto tiles(). After that, stage->bullets() no longer exists, and the test has to go through stage->entities().bullets().

The assertions themselves stay the same: two bullets, the first at 48,58 with vel.x 48, fromPlayer and heavy set, impactSound false, the newest entity being the second bullet, and only SoundFire traced. Keeping them is what shows the move is behaviour-neutral. Bullet's constructor and destructor, Actor::takeHitBullet, step and takeMachineHit, and the other stage and soldier tests all need the same rewrite. Probably the erase log message stays "eraseEntity called", because the tests still expect it.